The posix and Wine versions of the test wiki server helper build the server's command line separately, and they have drifted apart. Under Wine the `delayMs` option is never passed to the server, so tests that rely on slow responses silently get fast ones there. Both versions also carry identical copies of the constructors, destructor, program path, request-log reading and proxy/URL helpers. I want one place that decides which options the server receives, so every option behaves the same on both platforms. Each platform file should keep only its own way of starting and stopping the process.

Today each platform file builds its own argument list from SWikiServerOptions. The posix Start appends --log, the TLS pair, --stall-accept and --delay-ms. The Wine Start builds one long string with --log, the TLS pair translated through WineUnixPath, and --stall-accept, but it never adds --delay-ms. That missing option is the real bug, and it comes from the duplication: one copy passes delayMs and the other does not. ProgramPath, both constructors, the destructor, Requests, Proxy, WProxy and Url are also repeated word for word, except that the Wine Requests reads m_stateDir + "/err" and the posix one reads m_logFile.

I'll add one free function, declared in the header, that returns the option arguments: "--log" first, then TLS, stall and delay. It takes a path mapper so that each platform can translate the cert and key paths. Posix passes the identity and Wine passes WineUnixPath. I'm not making the shared code build the whole command line. The two platforms really do differ in how they launch: posix_spawn takes an argv vector, while Wine builds a quoted shell line for the launcher script, which also takes the state dir and parent pid. So the shared piece stops at the option list, and each Start adds --root/--port or the launcher prefix itself. Under Wine every option now goes through Quote, which is harmless for the flag words and needed for paths.

To make Requests shared, the Wine build must set m_logFile. It points it at file("err") in Start, where the launcher sends --log output, and clears it in Stop next to m_stateDir. The header comment on m_logFile should say that under Wine the file lives in m_stateDir. The header also needs <functional> for the mapper parameter. The duplicated members move into a common source file. That file and the build rules that compile it into both test setups still need checking so nothing goes missing or gets defined twice. I'm also adding a short comment at the top of the posix file describing how it starts and stops the server.

Tests should show that a server started with delayMs really holds its responses back under Wine as well as on posix. They should show that Requests returns the logged request lines on both platforms, now that it reads m_logFile everywhere. TLS startup should still work under Wine, since the cert and key paths now pass through the mapper and quoting.